When the server ends the session while a screen is open, for example an administrator terminating it or a restart, the next action fails and the error window should open and explain what went wrong. Today the window cannot produce its user-facing text, because it looks that text up through the very connection that was lost. The user does not get a readable explanation. The window should still describe the failure, such as a lost connection, and the host must still be able to unload the module afterward.

Right now `TF_Erro::messageRoad` stores the technical message and then runs a query against `db::DataBaseAlias`. The query selects `VELTO.PKG_ERRO.MENSAGEM_ERRO` with the message as its parameter and puts the result into `Memo1`. Only after that does it center and exec the window. If the session is gone, `query.open()` throws a `DatabaseError`, which probably escapes out of `messageRoad` before `exec()`. So the error window never appears for precisely the failure that most needs explaining. The Query side also needs fixing: a terminated connection gives an empty `lastError`, so it should produce "no connection to the server" instead of nothing. That way the text we translate is meaningful.

My plan is to pull the lookup out into a separate `userText` helper that returns the string. It wraps the query in a try/catch on `std::exception`, and on failure it falls back to the built-in table in the embedded server (`db::embedded::errorMessage`). The server's table was seeded from that built-in one, so the fallback should give the same wording. I'm not wrapping the whole of `messageRoad`, because the window should still center, focus and exec no matter where the text came from. An empty query result still yields an empty string, the same as today. The test should terminate a Postgres backend with `pg_terminate_backend` and click Visualiza. It should then check that F_Erro is shown with non-empty lost-connection text in `Memo1`, and that the library still unloads cleanly with the screen gone.